When a tab is written, its numeric fields are checked against their allowed ranges unevenly. Each tab checks a few fields in its own way, and some fields are never checked at all, such as the reduced polling interval, the server address octets and ports, and the RF user. Every numeric field that a write sends should be judged the same way. A value outside its range should show "Valor fora da faixa especificada.", focus that field, keep the tab in edit state and send nothing.

Today each page does its own range check inside Validate(). It converts a field with ToInteger, asks a helper such as IsPollingIntervalInRange or IsSafeDebounceAccepted, and calls Fail with messages::ValueOutOfRange. The same pattern is repeated across the actuator, polling, panel rules, safe and RF pages, and fields nobody remembered are left out. I want each page to declare its fields in screen order through a virtual RangedFields() that returns edit and NumericField pairs. WriteClick then judges them after Validate() and before SetEditState(false), so a failure leaves edit state and sends nothing. The ranges themselves come from core/config/field_ranges.h. A shared CheckRange works better than keeping the per-page loops because it gives one rule and one message, and it stays public so RfRecordsSubPage can call it through its tab, including on a read. Page-specific rules, such as the required RF sensor kind or the IP prompt, stay in Validate().

The subtle case is conversion. A field with a documented range goes through ToInteger and may throw ConversionError. A field that only its byte size bounds is parsed with ParseInteger, so text that is not a number passes here and packing refuses it as it did before. An empty RF user probably passes for the same reason. The actuator returns its siren fields only while the siren sub-page is showing. While here, I move the focus off the controls that are about to be locked, because otherwise it lands on "Limpar Campos". Tests should pin down which field gets focus first, that nothing is sent, the non-number fallthrough, and the siren gating.